The intercom panel's two tables sit side by side, so the assignments table is squeezed and hard to read. Several settings panels also each set up their read-only, single-row-select string tables their own way. Stack the intercom tables vertically, and make those tables look and behave the same everywhere.

Right now the intercom panel header declares telefonGrid and zuordnungGrid as plain QTableWidget. It also keeps two helpers: cell(), which reads a string out of a grid, and a static fillGrid() that fills one from GridRows and a selection. A file-local makeGrid() sets the object name, the column widths, a 16-pixel row height, a hidden vertical header, single row selection, no editing and a custom context menu. The panel with MoxaGrid sets up its QTableWidget separately. Every panel that shows string rows repeats this setup. I want one StringGrid type that takes the name and the column widths in its constructor, gives text(row, column), and probably handles filling as well. I'll declare the grids as members with their widths right there ({100, 50} and {100, 131, 21, 131, 100}, and {96, 102, 96, 96, 45, 45} for MoxaGrid). Then cell and fillGrid leave the panel.

The intercom layout change rides along. I'll drop the inner QHBoxLayout with its 1:3 split and add both grids to the top QVBoxLayout with stretch 1 each, so the assignments get the full width. The context-menu policy stays set in the panel, for both grids. It is panel-specific, so I'd rather not bake it into StringGrid. The existing signal hookups should keep working as long as StringGrid is a QTableWidget subclass. The tooltip and double-click handlers switch to text(). I still need to check how text() handles an empty or out-of-range cell, since cell() probably returned an empty string there. Tests should pin down the column count and widths, that the grid can't be edited, that selection picks whole single rows, and what text() returns for populated and missing cells.